A glyph button (bouton_glyphe) ignores autoRaise. When it is set, the button should look flat, with no border at rest. It should show a thin one-pixel outline only when the mouse is over an enabled button or when the button is pressed. Toolbars need this look, but today the button always paints the full 3D relief frame.

paintEvent currently picks between two framings based only on enfonce. When pressed, it draws a black/white outer frame with a grey/button-face inner frame. Otherwise it draws the raised relief. The autoRaise() property from QToolButton is never consulted, so a flat toolbar button still renders as raised. I'll branch on autoRaise() before the existing enfonce test and leave the raised and pressed rendering for normal buttons untouched. In flat mode, a pressed button gets a single cadre with grey top-left and white bottom-right, the sunken look. An enabled button under the mouse gets white/grey, the raised look. Any other state draws nothing, so the face colour shows at the edges. The check on isEnabled() avoids highlighting a disabled button on hover.

A test should resize the button and set a glyph. It should then check that pixel (0,0) is white when not flat. With setAutoRaise(true), both corners (0,0) and (49,49) should match the palette Button colour. After setDown(true), the corner should be grey (128,128,128). Hover is hard to fake reliably with grab(), so I'll leave it out of the test.